Checking a text that describes elliptical regions currently means building each ellipse, because the size checks only run inside the constructor. Building one also traces its whole outline, and that costs time and memory in proportion to the outline's length. A short text with a huge ellipse can therefore be expensive just to validate. I want to be able to check an ellipse's centre, semi-axes and angle against the same limits the constructor enforces, without tracing anything. The check should fail with ChybaVelikosti exactly where construction would. Construction itself should behave as it does now.

Right now the `TElypticka` constructor does all the validation inline. It calls `overKonecne` on the semi-axes, centre and angle. It then computes the exact half-extents `hx` and `hy` with `std::hypot` from the rotated axes. It passes the box widened by 2 on each side to `overRozsahSouradnic`. Finally it passes the snapped integer box to `overPlochu`, using `prichytni` with ceil on the minimum and floor on the maximum. These checks live only in the constructor, so anyone who wants the verdict has to construct the object, and that pays for the outline trace.

I'll move these checks into a static member that takes the raw parameters, and have the constructor call it first. There are two obvious alternatives. A text checker could construct a throwaway ellipse, but that is exactly the cost I'm trying to avoid. Or the checker could repeat the formulas, but then the two copies would drift apart. The header comment already promises that create throws ChybaVelikosti before tracing, and the new declaration sits next to it with a matching description.

The constructor still needs `hx` and `hy` for the candidate box `kandMinX_` and friends. I'll recompute them from `cos_` and `sin_` rather than try to return them from the static check. The check stays a plain void function, and the extra hypot pair is negligible. The order of checks has to stay the same. `overKonecne` must run before any trigonometry so that NaN or infinite input is reported as not finite rather than slipping into hypot. The range check keeps its 2-pixel margin, and the area check keeps its snapped bounds, so the accepted set does not change. The text-parsing side still needs a look, to call this check instead of constructing ellipses. Point lists get a similar guard elsewhere for rotated chains whose points jump across the box.

Tests should cover three things. The static check should throw ChybaVelikosti for each non-finite parameter, for an ellipse beyond the coordinate range and for one whose box exceeds the pixel limit. It should accept just-inside cases. And the constructor or create should still throw on the same inputs and produce the same regions as before for valid ones.